The stage 1 boss test clears what each frame spawns only by freeing the slots, so a later spawn can land on the previous spawn's leftover words. A field the spawn code never writes can then look right by accident. The test also carries its own setup and teardown for saving and restoring the enemy step table, plus its own loops for clearing bullets, drones and effects, which other boss tests would have to copy. Taken slots should be refilled with known old words, and this boss bookkeeping should be shared.

Right now Stage1BossTest derives from EnemyFamilyTest. Its SetUp copies enemySteps into a savedSteps member and its TearDown copies them back. In the frame loop it walks enemyBullets, the enemy slots from LastPodSlot + 1 up to EnemyCount, and effects. It copies each live bullet, each live BossDrone and each live effect into the log entry, then only clears the active flag or sets the state to EnemyFree. The freed slot keeps the taken object's words. A spawn that reuses it and leaves a field alone inherits a plausible value, which hides exactly the kind of gap these tests should catch.

EnemyFamilyTest now has TakeEnemies, TakeBullets and TakeEffects. Each copies the live objects out, fills the slot with 0x5a, and then frees it, so every later spawn still lands on old words. I put the step-table save and restore and a TakeSpawns wrapper over those three in a BossTest fixture, header play/boss_fixture.h. Stage1BossTest then derives from it, drops its own SetUp, TearDown and savedSteps, and passes BossDrone, LastPodSlot + 1 and the entry's three vectors. That fixture probably has to derive from EnemyFamilyTest, since the take helpers live there. Keeping the loops inline with an added memset would work, but each later boss test would repeat them, and keeping them apart is how the two copies drift.

The drone scan must still start past the pods so the pods stay put, and only BossDrone counts. The logged copies are made before the fill, so logged values don't change. Any existing expectation that quietly relied on a stale word should now fail, and that is the point. A test should show that a slot freed one frame is all 0x5a apart from its free flag when the next spawn lands on it.